When a live aircraft is created already parked on a stand, static parking does not learn that the stand is taken, so a static aircraft can stay there. Static aircraft under the user should also give way only once the user actually moves over them on the ground. Both cases need notifying the parking side, which the engine can't do today.

The traffic engine reaches the static parking code only through the function pointers in TrafficEngineHooks: removeAllStatic, staticUpdate, parkControls and the others. Today nothing tells parking that a live aircraft has parked on its stand. The ground-removal path also has only a comment saying static aircraft under the user come with the static parking. I want two more optional pointers in the hooks struct, defaulting to nullptr like the rest. liveParksOnStand takes the LiveAc, so the header now has to include live_ac.h. staticUnderUser takes no arguments.

onGroundStart calls the first pointer when the phase is Parked. gf_removeNearUserOnGround calls the second only after the user has moved by more than samePositionDeg since the last check. The parking installer sets both pointers to gf_liveParksOnStand and gf_removeStaticUnderUser. Because every caller checks for nullptr first, the engine still runs with no parking installed. A test should check that the hooks fire only in these conditions, and that nothing happens when they are unset.